When a track is focused in the wizard's music list, or the slideshow moves on to its next track, the window stops responding while the media library opens the file. That can take up to a couple of seconds per file, and a run of unplayable tracks in the slideshow stalls it once for each. Opening a track should no longer hold up the window. The labels, the buttons and playback should follow once the open finishes, and a track that cannot be played should still be passed over.

Right now TWizardForm::MusicFocusChanged calls VekAudioPlayer.Open. That call blocks, waiting up to a couple of seconds for the media library. Only then does it fill FileNameLabel and LengthLabel and start playing if asked to. TSlideShowForm::PlayMusicTrack loops over the sequence, calling Open on each track until one opens, so a run of bad files blocks the show for each one. I am giving the player an OpenAsync that polls the library with a timer and calls back with whether the file opened, after OnPlay or OnError has fired. The wizard moves its label, play and button updates into that callback. The slideshow's loop becomes a callback that, on failure, advances the sequence and calls PlayMusicTrack again. That ends the same way as before, when Advance returns false after a whole order of bad tracks. I could push Open onto a thread instead, but the player's events and callbacks belong on the GUI thread, so a polling timer is simpler.

The edge cases are a user moving focus again before the last open answers, or the form closing mid-open. A newer OpenAsync, an Open or a Close drops the pending callback, so a stale answer never updates the labels. Opening exposes whether an answer is still awaited.

These wizard tests assumed Opened() was true as soon as setCurrentRow returned. Now each test waits with QTest::qWaitFor, with a 20000 ms limit, until Opening() is false, both after focusing and after each NextMusicAction. Only then does it check Opened, Playing or the label. This applies to the Focus helper and the closing test as well. A slideshow test should also pin down that a bad track is skipped in favour of the next one.